The analysis artifact tests build their sample parts inside the test file: a T-slot block with an undercut, two crossing cubes, and a tetrahedron whose tip rests on a cube's top. Because these builders live in one test file, other tests cannot use the same parts without copying them. Copies would drift apart, and then the suites would no longer be exercising the same geometry. The T-slot block, crossing cubes and tetrahedron-on-cube should be defined once in the shared test support code, and these tests should take them from there with the same behaviour as now.

Right now the file defines three local builders. `tSlotBlock()` calls `testmesh::makeLatticeSolid` with a 40 x 20 x 20 solid, a hollow chamber and a hollow neck, at a lattice step of 1.0. `crossingCubes()` makes a 10 mm box and appends a second box offset by {5.3, 4.1, 3.7}. `tetrahedronStandingOnCube()` appends a four-vertex tip whose apex is at {2, 5, 10}. The parameter table uses these as plain function pointers, and `UndercutVolumeMesh`, `TurnedPartUndercutSurface` and `AnalysisBundleCheckerCatches` call them directly. The only reason the file includes the lattice-solid header is to build the T-slot.

These shapes are general-purpose fixtures. The undercut part, the self-intersecting pair and the unsettled touch are exactly what other analysis or repair tests would want. Keeping them here invites duplication. I'll move them into a shared support header, `tests/support/analysis_parts.h`, as `testmesh::makeTSlotBlock`, `testmesh::makeCrossingCubes` and `testmesh::makeTetrahedronStandingOnCube`. The `make` prefix matches the existing `makeLatticeSolid`.

I could instead put them in `repair_fixtures.h` or next to `makeLatticeSolid`. A dedicated analysis-parts header keeps the lattice helper generic and doesn't turn the repair fixtures into a catch-all. The new header will probably include the lattice and mesh-transform headers itself. That lets this file drop its `lattice_solid.h` include, as long as nothing else here still calls `makeLatticeSolid`; I should grep to confirm.

The geometry has to move byte for byte: the same boxes, the same solid/void flags, the same 1.0 resolution, the same tetrahedron vertices and face winding. The expectations depend on exact numbers, such as undercut adoption, self-intersection face pairs and the inconclusive touch. A changed winding on the tip would flip its normals and could change whether it counts as closed. The descriptive comments should travel with the functions, because they explain why each part exists; for example, the touch shares no vertex, so the pair test cannot settle it.

The `PlanCase` field takes a function pointer returning `IndexedMesh`. The shared functions need that exact signature, with no parameters and no defaulted arguments, or the table won't compile. They also need to be defined in a source file or marked inline, so that several test translation units can include the header without ODR conflicts. The source file has to be added to the test support build target.

No new test is needed. The existing table cases and parametrised tests pin down that the shared parts behave exactly as the local ones did. If `KelmetStillDrawsSelfIntersections`, `OnlyAnUnsettledTouchIsInconclusive` and the undercut volume-mesh cases still pass unchanged, the move preserved the geometry. I'll also reflow the long ternary in the bundle-checker test to fit the line width, since the qualified name lengthens it.